The watchdog keeps its own idea of time: a bundle of wall-clock, monotonic and sleep callbacks, each defaulting to the system's. It also runs its own loop that blocks a caller's thread until a context ends. That makes it the odd one out. Tests have to fake three functions and drive a hand-rolled sleeper, and the agent has to give it a dedicated thread. The watchdog should take time from the project's shared clock abstraction and tick on the shared scheduler. Stopping it should be a cancellable handle. Behaviour must not change: a tick every 5 s, the first at 5 s, and a long pass followed by one catch-up tick.

Today the header declares a `Timing` struct with `now`, `monotonic` and `sleep` callbacks. `withDefaults` fills any empty one with the system clock, the steady clock or `base::sleepFor`. `Run(ctx)` is a hand-written periodic loop. It computes the wait to `start + n * kTickInterval`, sleeps through the callback, calls `Tick()`, and then advances `n` to `max(n + 1, due)`. The point is that a tick falling due during a long pass fires at once and the rest are dropped. All of this duplicates what a repeating timer on the project scheduler already does, and `base::Clock` already pairs a wall time with a monotonic time.

I'll replace `Timing` with a `std::shared_ptr<base::Clock>` that defaults to `base::systemClock()`. `wallNow()` keeps serving the spooler's dates in `Tick` and `IsStuck`. `now()` serves every age the watchdog measures itself: `printedAt` in `Track`, grace, and the schedule. The comment explaining that split should move to the class, because the design still depends on it: changing the PC's clock must not age a record. The constructor should still fall back to the system clock when it is handed a null pointer, the same way empty callbacks used to fall back. `New` takes the clock too.

`Run` becomes `Start(base::Scheduler&)`, which returns `scheduler.every(kTickInterval, [this]{ Tick(); })`. I'd rather not keep a loop over a sleep abstraction, because the scheduler's repeating timer already has exactly the catch-up-once-then-drop semantics. Keeping `Run` would mean maintaining two timers that must agree. The handle is `[[nodiscard]]`, because dropping it would either stop the ticks or leak them, depending on how the handle behaves. The lambda captures `this` raw, so the header must say that the watchdog outlives the handle. It should also say that cancelling waits for a pass already under way, so `Tick` can't run against a destroyed object. The header then needs `base/clock.h` and `base/scheduler.h` and no longer needs `base/context.h`. Whoever called `Run` on a thread, probably the agent's wiring, has to switch to `Start` and keep the handle; that still needs a look.

Tests change the most. The fixture's `clockTiming()` now just returns the fake clock's shared `base::Clock`. `FakeClock` becomes a thin wrapper over a simulated clock starting at `baseTime()`, with `set` going backwards through a wall jump. The `RunTest` fixture builds a `base::Scheduler` on that simulated clock. It records each pass's start relative to `t0` through the spooler's `QueueJobs` hook and waits in real time for the scheduler thread to catch up. The tests should pin down several things: no tick at 4 s, ticks at 5 s, 10 s and 15 s, and none after `cancel()` even when the clock moves on. They should also check that a pass longer than the period produces exactly one immediate follow-up, with the missed ticks dropped.